The tests that open and close every popup list on every form, day and night at 96 and 192 dpi, still skip Preferences 4/7. That form repaints its view pictures and limits differently when painted again, so its screens are never compared. A stray list row or a lost title, button or label on that form could go unnoticed. That form should be held to the same screen comparison as every other form.

Today both screen-comparison tests go through kFormIds and skip any form for which ComparesScreens returns false. That is only kPref4FormId. The comment on the helper gives the reason: preferences 4/7 draws its view pictures and limits differently when painted again. This probably means its repaint path does not yet reproduce the first paint exactly. That repaint behaviour needs fixing in the form's drawing code, which other files presumably change. The exemption should not stay in place as a workaround. Once that form repaints identically, the helper has no purpose. I will delete it and its two call sites, in ATapOutsideAnOpenListLeavesEveryScreenAsItWas and in AChoiceLeavesEveryPageAsItIsPaintedAgain, so every form in kFormIds is checked. I will not narrow the exemption to one mode or dpi. The point is full coverage.

The separate list for forms whose screen after a choice differs (the satellites' views) is a distinct case. It stays as it is. I will also reword the tap-outside test's comment to say what it pins down. No row of the list stays behind. Nothing the list covered, such as a title, button or label, is lost. That includes Preferences 4/7, which has more controls than most forms. The comparison has to pass in both night and day at both resolutions.